The source tree is formatted inconsistently. Braced initializer lists are sometimes written tight, as in {50, 50}, and sometimes spaced. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Some lines run far past the usual width, and trivial functions sit on one line. The render-area tests show all of this, and the other tests and widget code do too. The code should follow one formatting style that a formatter enforces, so that diffs stay small, reviews focus on behaviour, and nobody argues about layout. No behaviour should change.

The test file for RenderArea mixes layouts. Every brace initializer is written without inner spaces, as in click(&area, {50, 50}), ShapeList{a, b} and QVector<QPointF>{{100, 100}, {180, 160}}. Continuation lines, such as the default arguments of record() and the multi-record file.records assignments, are aligned under the opening parenthesis or brace. A few lines are long, such as the QVERIFY2 that checks empty.json was not written and the loop that appends twelve CurveShape records. Other files in the project already differ from this, so the real problem is the lack of one enforced style, not any one file.

I want the formatter to own the layout, and I am leaving the logic alone. The choice of style is fairly clear from what the reformatted code has to look like. Braced lists get spaces inside, so { 50, 50 } and ShapeList { c }. Continuation lines get a fixed indent instead of alignment to the bracket. A line too long for the limit breaks after the opening parenthesis, with the arguments on the next line. When an initialization has to wrap, the break goes before the equals sign. I could instead hand-edit only the worst offenders. That would drift again at once, so I would rather run the formatter across the tree in one pass.

Applied to this test, the pass changes only whitespace and line breaks. The changes cover click, drag, press and move point literals, the expected ShapeList and QVector values in QCOMPARE, the range-for lists of background colours and shape indices, and the record and text helpers building the PainterStorage files. I need to check that wrapping keeps the extra parentheses around braced QCOMPARE arguments, as in (QVector<QPointF> { ... }) and (ShapeList { a, b }). Those parentheses protect the commas from the macro and must stay. Where QCOMPARE takes ShapeList { c } without parentheses, the list has one element, so the form works either way. Inside string literals nothing may move. That matters for the Chinese test text and the rich-text snippet, which should sit untouched on their wrapped lines.

The same pass touches the other sources. In RenderArea it respaces shapeAt, re-indents the update rectangle in mouseMoveEvent, and rewraps paintedExtent and widgetRect. It also rewraps the fake LibreOffice suite helper, the page tests (where init() grows from one line to a full function body), and the log test, which loses a stray blank line. None of these should alter tokens. Other files probably need the same treatment, and the formatter configuration belongs at the repository root so editors and CI pick it up.

One edge case: macros and operator chains such as sawOnTop |= ... && ... now break before the operator. That is fine for reading, but I should compare the token streams or at least rebuild, to be sure nothing inside a macro argument was joined or split in a way that changes meaning. Comments in the tests stay where they are.

For verification, the existing suites are the test. drawingToolsKeepOnlyRealShapes, eraserTakesWhatTheBandHolds, moveToolSelectsAndDrags, the text and page-switch regressions, and partialRepaintsAndCachedLayerMatchFullPaint_regression should all build and pass unchanged. A second formatter run should report no differences. A CI check that fails on unformatted code would keep it that way.